Scanning for installed products is slow because the preferences store re-reads the same preference file from disk for every value asked of it. Every library line reads the player's preferences, so one scan parses the same few plists hundreds of times. A scan only reads and changes nothing, so each file should be read once for the whole scan and forgotten when the scan ends. Any change to a value must still be based on the file as it is on disk. Values this store has set but not yet written must still take precedence over the file's.

Today `copyValue` resolves the scope's path and calls `readScope`. That function reads the plist with `readPlistFile` and logs an unreadable file only once, through `reportedUnreadable_`. It then layers this store's `pending_` keys onto the dictionary and returns it by value. Nothing is remembered between calls, so a scan that asks for `base_dir` on every line pays a full file read and parse each time.

I want an explicit, scoped promise from the caller rather than a cache that guesses. A cache checked against modification times would still cost a stat per value, and it would still need to know when it may be trusted. So I'll add `holdReads()` to `PrefsStore`, with a default that returns an inert hold, so other stores keep working. `FilePrefsStore` will count live holds in `readHolds_` and keep each file it reads in `keptReads_`, keyed by path, clearing the map when the last hold goes away. Missing files are kept as well, since a scan asks about absent domains just as often.

The catch is pending values. If `readScope` went on merging `pending_` into what it keeps, a `setValue` made after the first read would be invisible. So `readScope` will return the file exactly as read, and `copyValue` will first look the key up in that path's pending list. A pending removal is a `nullopt` value, so returning it correctly hides the file's key. This relies on `setValue` keeping one entry per key, which I should confirm. `readScope` will now return a const reference. When no hold is live it fills the caller's `fresh` object, so unheld reads make no extra copy. I also need to look at every other caller of `readScope` and check whether it relied on pending keys being applied.

Stale reads must never feed a change. So `writeLocked` will clear `keptReads_` before it does anything, and so will `lockDomain`, because a lock is only taken in order to change a value. Reads made under the lock, while a hold is still live, are kept again; that is acceptable because they are fresh. The hold object keeps a reference to the store, so it must not outlive the store. In the parser, the hold will live for the length of `parse`.

The test should cover each of these cases. Under a hold, a missing file stays missing after another writer creates it. A lock makes the next read see the file. A later outside write stays unseen, even after a `setValue` of an unrelated key, until `synchronize` writes and drops the kept reads. After an outside change, ending the hold and taking a new one reads the change. A pending value for the key being read wins over the file.